Text in DWG files is decoded wrongly for nearly every code page. Only code page 34 (Hebrew) gets its own table; every other code page number is read as ISO 8859-1. Cyrillic, Greek, Turkish, Arabic, Central European, DOS and Mac drawings therefore come out as wrong accented Latin letters. Japanese, Chinese and Korean text comes out as unreadable byte pairs. Each DWG code page number should decode by its real character set, including the double-byte ones. Damaged double-byte text should degrade predictably to U+FFFD. Numbers that have no character set should keep reading byte for byte.

Today the 8-bit decoder knows exactly one table, `kWindows1255`. It holds 128 entries for bytes 0x80 to 0xFF and is used for code page 34, either as windows-1255 or as visual DOS Hebrew, depending on what the bytes look like. Every other number falls through to a Latin-1 reading where each byte is its own code point. The existing test asserts exactly that: pages 0, 29, 30, 35 and 0xFFFF all give Latin-1, and 0xE9 under page 30 gives é. So a windows-1251 drawing (29) shows Latin letters where it should show Cyrillic. A windows-1252 drawing (30) is right for 0xE9 but wrong for 0x80 to 0x9F, where the euro sign and curly quotes live.

The cause is structural. The decoder has a single special case and a default, and no notion of a per-code-page table. Adding another `std::array` per page behind a switch would cover the single-byte sets, but it cannot express the DOS 932, Big5, KS C 5601, Johab, GB 2312 and windows-932/936/949/950 pages. Those need a lead/trail structure.

So I want one table description that every page shares, declared in `code_page_tables.h`. It holds a high-byte map for single bytes, plus, for double-byte pages, rows per lead byte and a 256-bit trail-byte bitmap that `is_trail` tests. Pages without a table get `kIdentity`, whose high half maps each byte to itself, so the byte-for-byte reading becomes just another table. The decoder can then copy the ASCII prefix in one run, then walk the rest, looking up single bytes or pairs via `pair_code_point` and writing with `put_utf8`. Output is bounded by three UTF-8 bytes per input byte. Code page 34 keeps its visual-Hebrew detection on top of this, and the header comment has to say so.

The edge cases need exact rules, because the tests will hold me to them. Bytes that a single-byte set leaves undefined become U+FFFD, for example 0xA5 in ISO 8859-3, 0xAE in 8859-7, and 0x81 in windows-1250/1252. A few pages remap bytes below 0x80. DOS 864 turns '%' into U+066A, and Johab as page 42 turns backslash into the won sign, the way glibc does. That means the ASCII fast path must not skip those pages blindly. windows-1258 decodes combining accents as separate code points and does not compose them with the letter. windows-936 maps a lone 0x80 to the euro sign.

For double-byte damage, a lead byte without a valid pair gives U+FFFD. Its following byte is swallowed only when it is a trail byte at or above 0x80. ASCII after a lead byte stays, which covers both an ASCII trail that forms an undefined pair and a byte below the trail range. A high byte that is not a trail, like 0x80 in Big5, is decoded on its own. A lead byte at the end of the input becomes U+FFFD, and so does a trail byte standing alone.

The tests should pin one short known string per code page number from 2 through 42 and for 44, checked against the published code points and including the undefined-byte and low-byte remaps above. They should check the damage rules case by case. The byte-for-byte check should move to pages 0, 1, 43, 45 and 0xFFFF, and empty input should give an empty string on page 34 and on double-byte page 39. A small case struct with a name keeps the failures readable.